Smooth-shaded pictures with a gradient palette, which is the default colouring, spend more time colouring lines than they should. Every sample pays for a full call to Colour() and for recomputing the natural logarithm of the bailout radius, even though a whole line shares one radius. Smooth colouring should run faster for the default gradient case. The colours must stay bit-for-bit identical to what Colour() produces today, including the inside colour, counts above the stored maximum, and the phase rules for very small periods.

Today ColourLine handles Shading::Smooth by calling Colour(in[i]) for each sample. That path goes through the count-file sample conversion and then Cycle(). In the gradient branch, Cycle() divides by colouring.period, takes the exact fraction of t when 0 <= t < 2^53 (phase 0 otherwise), rounds to the nearest of GradientSteps steps modulo GradientSteps, and looks the step up. Separately, ToCountSample calls basicmath::Ln(bailout) on every call. Callers convert whole lines at one radius, so that logarithm is recomputed over and over for the same input.

I plan to factor the phase-and-step arithmetic out of Cycle() into a small helper, GradientStep(t), in the anonymous namespace. Then Cycle() and a new specialised loop share one definition, and the two cannot drift apart. In ColourLine, when shading is smooth and the gradient is non-empty, I'll inline what Colour() does with a sample. NeverEscaped gives inside. Otherwise count is clamped to MaxStoredCount with nf = BelowOne above it, and Fraction(e.zr, e.zi, lnBailout) applies within range. Then v = count + nf is formed in double, and the result is table[GradientStep(v / period)]. The order of operations has to match the existing path exactly, because the cast of nf through float matters for equality with count-file colouring. When the gradient is empty, the cosine path, I keep the per-sample Colour() loop. I'm not touching the banded path.

For ToCountSample I'll cache the logarithm in thread_local variables, seeded with radius 2 and Ln(2). I compare with !(bailout == lastBailout) so that a NaN bailout always recomputes rather than sticking. Thread-local storage avoids any sharing between rendering threads. The result is the same bits, because Ln is deterministic for a given input. An alternative would be to add a logarithm parameter for callers, but that changes the interface for every caller. Caching keeps the signature as it is.

The edge cases are the ones GradientStep already covers. Negative or overflowing t gives phase 0. A phase just under 1 rounds to GradientSteps and wraps to step 0. For counts above MaxStoredCount, the specialised loop must use the same clamping Colour() does for the count-file form. I still need to check that my reading of that clamp matches Sample() exactly, including the 0xFFFFFFFE boundary the existing tests exercise.

A test should pin down that ColourLine gives the same output as Colour() sample by sample. It should cover random escape points, inside points, huge counts, NaN or infinite orbits, and several periods including tiny ones, under a smooth gradient. It should also check that ToCountSample returns identical results when bailouts alternate between calls, so the cache can't hand back a stale logarithm.